The test that checks stalled pages leave other pages rewritten does not prove much. The root page it fetches is probably small enough to fit in whatever rewrite budget the stalled pages leave over. It should fetch a page larger than that leftover, so it shows that stalled pages hand their budget back.

StalledPagesLeaveOtherPagesRewritten waits until the stalled pages hold at least half of the rewrite budget, meaning s.rewrite_budget->held() reaches s.rewrite_budget->limit() / 2. The wait gives up after 5s. The test then polls for up to 10s, fetching "/" until the body contains "quorvel-cosmetic". The comment says the stalled pages "give it back", but fetching "/" probably doesn't test that. If the root page is smaller than the budget the stalled pages leave unclaimed, it gets rewritten whether or not they ever release anything. The test would pass even with a leak.

I'll point the poll at "/large" and extend the comment to say the page is larger than what the stalled pages leave over. The test server probably doesn't serve such a path yet, so it needs a handler returning a body bigger than limit() minus half. I still need to check where that route and its size are defined. The test should then fail when budget isn't returned, and pass only once the stalled holders release it within the deadline.